On startup the trace window is meant to appear beside the main window so that both can be seen. Today it can end up overlapping or badly placed, because its position is worked out from the main window's frame. Both windows should open side by side at a predictable spot with a clear gap between them.

Right now main calls Form_Load and show on the main window first. Only after that does it fetch the trace window from falquor.TraceWindow() and move it to frameGeometry().right() + 12 at the frame's top. The frame geometry of a just-shown window probably isn't settled yet, because the window manager has not decorated or placed it. That means the offset is computed from unreliable numbers, and the trace window can land on top of the main window. I'd rather not depend on the window manager. Instead I'll place both windows explicitly before anything is shown, using one margin constant. The main window goes at (margin, margin). The trace window goes at the main window's x plus its width plus three margins, so that frame decorations still leave a visible gap.

There is an edge case with window.width(). It is read before Form_Load, so if Form_Load resizes the window, the gap will be based on the earlier size. I need to check whether Form_Load changes the geometry. In headless mode the moves are probably harmless. A test should check that the trace window's x is at least the main window's x plus its width, and that both windows share the same top.